When a journal is opened by name rather than with all of its main table's columns, deleting or restoring a row flips its Del mark but leaves the row's Editor and DateEdit unchanged. The audit trail then does not show who made the change or when. Deleting and restoring from such a journal should stamp the editor and the edit time on the main table's row, just as other browsers do.

DeleteOne and DeleteSeveral call InvertDel on the browser's dataset. According to its header comment, InvertDel flips Del and stamps Editor and DateEdit, but it can only do that through columns the set has actually read. A journal opened by name builds its select from the metadata columns. The generator now adds the root's Del to that list when the table uses soft deletion, but not Editor or DateEdit. So the mark changes and the stamps are never written. I don't want to add the stamp columns to every register select, since they would show up in field lists and in the tests that check column order. Instead I'll add a small StampMainRow(id) helper. After each InvertDel, it checks whether the set is missing Editor or DateEdit. If it is, and there is a MainTable, it calls a new shared StampRowEdit. StampRowEdit opens a one-row query on the main table by key through the database's connection, sets Editor to the current user and DateEdit to now, and posts.

The call sits inside the existing block next to InvertDel, so it shares the surrounding error handling. Sets that already read both columns are skipped, so nothing is stamped twice. A missing main table or a missing row is a no-op. A test should delete a row from the money journal and check that Editor and DateEdit were updated in the database.